The report's HTML page shell (head, style link, viewer script or its no-viewer note, page script, end) lives privately inside the report writer. The batch's and trajectory pages can't share it, and Python can't build pages that match. I want that shell shared by all report pages and reachable from Python, so every page has one head and one foot.

Today the report writer keeps the shell as private constants and helpers in an anonymous namespace: the head up to the title, the style link with the noscript note, the viewer script, the no-viewer paragraph, and the closing page script. It stitches them together itself through page_start. Coordinate formatting and base_name sit in the same place. Nothing outside that file can produce the same head or foot, so other page writers would have to copy the strings and let them drift. I'll move the shell into its own report_page unit with two pieces: a head for a title, escaped, ending at the opening of the body, and a foot that depends on whether the viewer is wanted. The no-viewer message and the assets go to their own headers. I'll expose both pieces through the Python bindings. The chain-page builder's field then holds the page without its end rather than just a body, and that field is probably renamed; its other users still need checking.

The test should pin down that both written pages share one shell. The chain page starts with the head for its title, which has the characters that need escaping, and ends with the foot with the viewer. The index starts with its own title's head and ends with the foot without the viewer. The test should also check that the page is longer than head and foot together, so there is real content between them.